The Layer III decoder spells out its frame geometry as bare numbers: 576 lines per granule, 18 lines per subband, 32 subbands, 36 IMDCT outputs, and the short-block and mixed-block counts. These literals recur across the frame decoder, reordering, stereo processing and the hybrid filter bank. A couple of them have local named copies, but the names differ from file to file. It is hard to tell which 18 or 32 means what, and the array shapes passed between components could drift apart unnoticed. All of these components should describe the same geometry by the same names, with no change in behaviour.

Right now the frame decoder header has its own private `kLines = 576`. The reorder file keeps its own anonymous-namespace `kGranuleLines = 576`. The stereo header types `ro`/`lr` as `[2][576]`, and the hybrid synthesis header takes `float (&)[18][32]`. The frame decoder passes `pcm_blocks_`, `pcm_second_` and `prev_` into `HybridSynthesis` and `Synthesize` by reference to arrays, so all of these shapes have to match exactly. Today they match only because the same literals are typed again and again. Using one shared header of constants makes that agreement explicit, and each file includes it. Keeping the private copies would just leave two names for one value, so I drop `kLines` and the reorder-local `kGranuleLines`.

Where the code uses a count, the value is the same; only the name changes. This covers the `std::fill` over `prev_` in `ResetForSeek`, `kValues` in `CarryOverlap`, the MeanToMono averaging loops, the `block + 32` copy in `Synthesize`, `ReduceAliases`' clamp and boundary count (31 becomes `kSubbands - 1`), and the 36-element window and source tables in the IMDCT. The reorder loop also gets names for 13 short bands, 3 windows and 36 mixed long lines.

Some literals are not geometry and stay as they are. These include the 8-tap alias butterfly, the `3 * f` interleave offsets and the `spectrum_` overrun slack of `+ 4`. Per its comment, that slack exists because a quadruple starting at line 574 writes up to 577, so I keep it spelled as `kGranuleLines + 4`.

Any other file that still hard-codes 18/32/576 in a signature that talks to these headers probably needs a look, so reference-parameter types keep lining up. This is a pure refactor, so no behaviour should change. The existing decode tests should still produce bit-identical output. Static asserts on the constant values would help pin down that they match the standard's geometry.